The file list does not follow changes made to files it already shows. When a listed file is rewritten, its row keeps the old size, dates, format and checksum. When the folder's description file is edited, by another program or by the explorer itself, rows keep their old descriptions until the folder is read again. A folder created while the list is open also appears without its description. Only the affected rows should be refreshed, and values the user has edited should be kept. Otherwise the list quietly shows stale information.

The file-operation worker's Execute loop handles opCreate and opDelete only. opUpdate exists in the operation enum, but the loop never acts on it, so a file that is closed after writing changes nothing in the list. Create makes a folder's item with empty metadata and the folder ffid, and never looks at the parent's description file. The listing's MakeDirectoryItem does that look-up, so a folder listed at start and one created afterwards show different things. I'll move that code into a shared MakeFolderItem that takes the stats, the stored entry, and whether the look-up was clean. The listing and Create will both call it; Create will treat description.status == 0 as clean.

I won't refresh a row by deleting and re-adding it, because that loses selection, position and the user's edits. Instead I'll make the item again and copy over only what the refresh is about. RefreshItem will take the file-system facts, mime, comment, ffid and extensions every time. With TRefresh::Contents it also takes the new checksum and keeps the metadata, since the user may have edited it. With TRefresh::Entry it takes the metadata and keeps the checksum, because the contents did not change. It returns false when the compared fields, and the metadata fields the list can show, are unchanged, so the view can skip redrawing. The view needs an UpdateItems that matches rows by full path and drops items that are listed nowhere. The test stub view needs that override as well.

Comparing items made again exposes a problem in FromStoredEntry. After identifying a file through its stored entry, it goes on to magic_isformat with the ffid alone. Formats that share an identifier, such as the MPEG audio versions and layers, tagged or not, can then resolve to a sibling. A refresh would then change the format of a file that has not changed. That branch should return true once the entry has identified the file.

A changed description file is the expensive case. Remaking every row of a large folder on each write is wasteful. I'll keep, per folder, a sorted vector of pairs: a hash of each upper-cased name (the description file compares names that way) and a hash of the whole entry. Then only names whose entry hash differs get refreshed. A removed entry cannot be turned back into a name from its hash, so those names come from the folder listing: any name that had an entry before and has none now. Execute records the baseline for RootDir once the listing has finished, so entries the listing stored itself are not counted as changes. Names containing * or ? are skipped, because looking them up would be a search. Refreshed rows go to the view in batches of REFRESH_COUNT, and the loop stops when terminated_ is set. A hash collision could hide a change, which seems unlikely enough to accept.

A refresh must never write. FileItemAnew passes false for storing, because otherwise the explorer's own write would trigger a refresh that writes again. It also skips the checksum on entry refreshes and uses CalculateCrc only for written contents. When the description file itself is created or written, StorePending runs first, and EntriesChanged then compares against the result. Elsewhere, the notification handler probably needs to queue opUpdate only for files whose writing has finished, and AddFileItem should refresh a row it already lists instead of dropping the new item.

Tests should check that RefreshItem returns false for an identical item, keeps metadata under Contents and keeps the checksum under Entry. For a changed description file, only the rows whose entries changed, or whose entries disappeared, should be refreshed. An MPEG file identified through its entry should keep its stored format rather than take a sibling's.